The crop editor can't turn the photo, and cropping ignores any turn on the image view. If the photo view carries a rotation, "保存" still cuts the frame out of the unturned pixels, so the saved picture doesn't match what the user sees under the frame. I want a way to turn the photo about its middle by a given angle, as a two-finger turn would, with the frame staying put. Saving should then hand back the framed part as it is shown, turned.

Right now croppedImage works out the frame in photo points, scales it to pixels with image_->scale() / k, and copies rows straight out of image_->bitmap(). That is only correct while imageView_ has an identity transform. Once it is turned, the frame covers different pixels than the source bitmap holds at those coordinates.

Rather than rework the crop arithmetic for arbitrary angles, I'll produce a bitmap of the photo as it is shown and keep the existing copy loop. The plan is to build a throwaway sheet view at the photo's own size with a ScaleToFill ImageView. I give it the same transform and render it with kit::Renderer::renderToBitmap at image_->scale(). View now turns subviews about their middle in conversion, hit testing and drawing, so that rendering carries the turn the screen shows. The frame's pixel rectangle then lines up unchanged.

When the transform is identity I keep using image_->bitmap() directly, so unturned saves stay exactly as before. I hold the rendered bitmap in a local so the reference stays valid. For turns that aren't quarter turns, the uncovered corners come out transparent, which is fine.

handleRotation composes onto the current transform with rotated(radians). It ignores a missing imageView_ and non-finite angles, and it leaves the frame alone. The header needs both declarations, and the file needs the Renderer include.

A test should turn the photo half a turn in two steps and check that the frame's window rect is unchanged and the transform's a is -1. Saving should then give a picture of the framed size whose corners map to the opposite photo points.